The source does not match the project's formatting settings. A formatter run would rewrite a number of spots: signatures that were wrapped even though they fit on one line, switch cases written across three lines, and trailing comments lined up with too many spaces. Formatting should be brought into line so that later functional changes show only real edits and not layout noise. Behaviour must stay exactly the same.

In this file, `SaveUnfinished` has its parameters split across two lines, though the whole signature fits within the line limit. The switch in `FillTaskTree` gives the `Waiting` and `Paused` cases a separate line each for the label, the call and the `break`, and gives the `default` case a separate line each for the label and the `break`. The formatter's settings probably join a short signature onto one line and allow short case labels on a single line. I am only rejoining those lines. The `Running` and `Ended` cases each have a comment and more than one statement, so they stay multi-line. Their comments, and the comment on `default` about unknown states being kept and written back, stay as they are. Control flow does not change: `Ended` still moves the task to `endedHere` and continues, and every other state still reaches the `push_back` into `unfinishedTasks`.

Other files need the same pass. A test expectation on `TextsUnder(TaskRoot::Waiting)` gets joined, as does the `InsertTaskItem` override declaration in the fake tree. In the header, trailing comments on the size constants, the `SearchTask` fields and the `NewTaskValues` fields get one consistent alignment. No new test is needed. The existing tests, such as `StartUpFillFollowsTheStates`, plus the `static_assert` offset checks should pass unchanged and confirm that nothing changed except whitespace.